The main statement loop still refuses a large part of the language. Type, block, import, export and entry declarations, procedure and function declarations, function prototypes, variable declarations, function calls and statements on variables all stop compilation with error 9950, "Not available yet: …". Any real program that declares a procedure or a variable cannot compile. These constructs should be dispatched to their handlers like the const and enum statements already are. Only the constructs that are truly unfinished should keep the 9950 report, such as uses, inline procedures, emacros, register and memory statements, and macro variables.

Today the loop's dispatch sends each of these keywords and identifier kinds to a stub that raises 9950 with a construct name and the file name. The test ConstructsStillToComeAreReported pins that list, including the "[2,9]" position for "procedure p() { }". StatementOnAVariableGoesToItsHandler pins the same error for "counter += 1;" on a global uint declared through VarMan. ConstAndEnumStatementsReachTheirHandlers shows the pattern I want: the loop hands the statement to its handler, and the test checks the emitted code. I route the declaration keywords, calls and variable statements to their handlers in the same way. I do not add a separate "enabled" switch. The stubs are the only thing that blocks them, and the remaining stubs keep the 9950 path for what is truly unfinished.

Compiling procedures for real exposes the epilogue. retTriggered currently releases the locals with add esp before it pops the uses registers. It also lowers LocalOffset by the size of each pop. Both are wrong once a body can hold several ways out. The registers are pushed below the locals room, so the pops must come first and the add esp (add rsp in 64-bit) last. Code that follows a ret inside the body still runs with the registers pushed, so LocalOffset should stay at its value after the epilogue is emitted. I reorder the epilogue and leave the offset alone.

For the tests, I remove the rows that no longer fail from the still-to-come table and drop the variable-statement test. The rows for uses, inline procedure, emacro, register, segment register, memory operand and macro-variable statements must keep their exact messages. In the emission tests, the frameless 32-bit and 64-bit epilogues should expect popfd/popfq and the register pops before the stack add. The framed case should expect LocalOffset to stay 12. Positive tests for procedures, calls and variable statements probably belong in the handlers' own suites and still need a look.